The old-level heap file open path and the schema-block reader each carry their own copy of the mapping from a refused header or schema to an error, including the rule that a supplied password can never match. The same is true of the key/check/foreign-key parsing. These copies should be consolidated so the two paths cannot drift apart.

OpenOldLevel in TNmbHeapDataFile switches on the fault from NmbReadOldHeader. It records invalid credentials for sfCredentials, "not supported: Table passwords" for sfPassword, and corruption for sfCorrupt. After that it rejects any non-empty password, because none is ever stored. TNmbDataFile::ReadSchemaAt does the same after NmbReadSchemaBlock. I'll lift that switch, with the password rule, into a protected TNmbDataFile::SchemaFaultError that returns the recorded negative code, or 0. Both call sites then just return on rc < 0.

ReadSchemaAt keeps setting record_size_, first_record_ and the schema only after the check passes, so a failed open leaves them untouched. The header and block parsers also duplicate the key, check and foreign-key loops. They differ in the string reader, Ansi versus Str, except that the block reads each check's third string with WStr, so a shared NmbReadSchemaItems taking a string-reading lambda fits only if that WStr read is kept.

One difference needs care. The old-header loops test !r.Failed before failing on a negative count, but the block loops do not. The shared helper probably guards every case, and I should check that the reported reason stays sensible.

Tests should pin each fault to its error on an old-level open. They should also cover a non-empty password on an unprotected file giving invalid credentials, and a referential action above 3 being reported as corrupt.